Recomputing the date header gets slow when a chart covers a long span, such as ten years of days. Every day's label text is measured with the font metrics even though only a few dozen distinct texts occur. Chart setup should stay fast for long spans.

Right now DateHeader::chartset builds a width lambda that calls QFontMetrics::horizontalAdvance on every text it is given. It passes that lambda to headertexts along with firstdate, dayspan and dayhaba. It then walks m_texts and measures every text a second time to find m_widest. Across years of days the same strings repeat endlessly, so almost all of that measuring is wasted. I will memoize inside the lambda with a local QHash keyed by the text, so each distinct string is measured once per chartset call. A local hash keeps the cache from going stale when the font changes between calls.

I will take m_widest as the maximum over the cached widths, which avoids the second pass over m_texts. That is only equivalent if headertexts measures exactly the texts it returns. If it also measures candidate labels it then discards, m_widest could grow. I need to read headertexts before relying on this. A test should check that m_widest and m_texts still match per-text measurement for a multi-year span.